The calibration solve is slower than it needs to be on long sweeps. For every frequency point it asks the cal kit separately for the Short, Open and Load reflection and for the Thru transmission. Each of those calls looks up the standard again, checks again whether it comes from a table or the model, and reads the coefficients and reference impedance again. With thousands of points this adds up. The calculation should get each standard's values for the whole sweep in a single pass, and the results must stay exactly the same as they are today, bit for bit, for every kit and source.

Today, inside the frequency loop of TCalibr::Calculate, I turn f in MHz into hz and then call kit->GetShortGamma, GetOpenGamma and GetLoadGamma in the unweighted reflection path, and GetThruS21 whenever solveT is set. Each getter does the same work on every call: it runs Standard(k), tries TableValue, then reads GetValues and GetReferenceImpedance before it evaluates the offset-line model. None of that depends on the frequency, and one frequency's value never depends on another's. So the repetition is pure overhead, and it grows with n times the number of standards.

My plan is to give the kit a batch call, GetStandardValues(standard, frequenciesMHz, n, out). It decides the source once and reads the coefficients once, and the four single getters go through one shared StandardValue path so the two cannot drift apart. Before the loop, Calculate fills one vector per standard, and only when that standard will actually be used. Short, Open and Load are filled only for solveR, not weighted, and the matching needShort, needOpen or loadR. Thru is filled for solveT. Otherwise the vector stays empty. Reads inside the loop happen under the same needShort, needOpen and loadR checks, and probably always inside the solveR, non-weighted branch, so an empty vector is never indexed. I should check that nesting. The weighted path keeps its own way of getting values.

I prefer this to caching coefficients inside Calculate, because the source decision and TableValue are private to the kit. The batch call takes MHz and multiplies by 1e6, exactly as the loop did before, so the arithmetic is identical. A test should pin down exact equality, with EXPECT_EQ rather than a tolerance. It should cover every built-in kit at 50 and 75 ohms, a Touchstone table and a module table, a spread of frequencies including the band edges, and an out-of-range standard index, which should fill the output with zeros.